When the player switches to another window or minimises the game, keys that were held at that moment stay "pressed" inside the game, because the release happens elsewhere, and play keeps running unattended. Leaving the window during play should pause the game, and a recording should keep that pause so replays match. While the window is away, every key and button should read as released. When focus returns, only keys actually held then should count, and the game should stay paused until the player resumes. A paused frame should redraw the current screen, so it can show that play is paused.

Today `runMessageLoop` only reacts to `PlatformEvent::CloseWindow` and ignores every other platform event. `runFrame` reads `app.paused` once. When paused, it skips `updateStates` and calls `presentPausedFrame`, which only asks the device to present again and draws nothing. Nothing in the loop knows about focus. So a key released in another window is never seen as released, and a minimised game keeps playing.

I want two new platform events, FocusLost and FocusGained. The SDL side maps focus loss and minimising to FocusLost. The loop switches over the event, covering every enumerator so a new one gets the compiler's attention, and calls `leaveWindow` or `returnToWindow` in the key rules. I pause by queuing a Pause press for the next poll rather than setting `app.paused` directly, because the press then goes through the recorder and a replay pauses at the same frame.

Pause toggles, so leaving must only pause when `app.gameState == StatePlaying` and the game is not already paused. Otherwise leaving a paused game would resume it. Outside play, nothing is paused. Regaining focus only lets the polls read the devices again and never unpauses.

Since paused frames now matter more, I let them draw the current state without updating it. A new `stateShown` returns the current state's handlers without running their update. That way the play screen can say it is paused. It probably also restores a window that lost its picture more reliably than re-presenting does.

The test should feed None, FocusLost, None, FocusGained through a script holding Right and the left button. It should check that input is held in frame one, reads released and paused in frames two and three, and is held again in frame four while the game stays paused. It should check that the recording contains the Pause line followed by a line with no key or button and then the Right line. It should also check that leaving from the main menu does not pause.